When a download's temporary file is swapped for a different file while the download is being checked, installing it currently still renames that file over the program, then notices the mismatch and deletes what now has the program's name. The old program is gone and the install fails. The wanted outcome is that the install fails, the existing program stays exactly as it was, and no temporary file is left behind.

Right now `TempFile::Commit` calls `FinishWriting`, renames the temporary name over the target with `renameat`, marks `m_committed`, and syncs the folder. Only then does it compare `fstat` on `m_fd` with `fstatat` on the target. On a mismatch it unlinks the target and fails. The check comes too late. Because the rename works by name, whatever sits under the temporary name has already replaced the installed program. Unlinking it then leaves no program at all. I want to move the same device and inode comparison before the rename. I'll run `fstatat` with `AT_SYMLINK_NOFOLLOW` against `m_name` in `m_dir`, and on a mismatch set `errno` to `EEXIST` and fail without touching the target. The error then names the temporary file through `Path()`, still with the "was replaced while it was checked" wording. There is no unlink of the target on this path any more, and `m_committed` stays false.

Because `m_committed` stays false, cleaning up the temporary name is probably left to the existing uncommitted cleanup, but that still needs a look. The comment on `Commit` in the header has to say that it leaves name as it was. A test should pass a check callback that renames a planted script over the file it is given and returns true. It should then assert that `InstallDownload` fails with that message, that the destination's bytes are unchanged, and that no `*.part` file remains.